Deleting a configuration tree today asks only "Are you sure…?" and then removes the file. This happens even when another program, or another copy of this one, has written that file since it was opened here. That newer version can be lost without the user knowing. The delete should first ask once more, naming the file. Answering No should keep the file as it is.

Right now DeleteConfigTree takes an optional refusal from session_.CheckDelete. If that comes back empty, it asks the one yes/no question and deletes the file in view. Nothing checks whether the file on disk still matches what was loaded. I am changing CheckDelete to return a TWriteCheck, which carries a refusal and the questions a write would raise. An outside change to the file becomes one of those questions. Saves probably already go through such a check, so after the first question I reuse MayWrite(check) rather than add a separate delete-only prompt. A No to either question then returns before anything is touched. The variable-set delete gets the same treatment, and the file-rules test driver reads check.refusal and check.questions.

In the command tests, the test rewrites Letter.dat after the session opens it, standing in for another copy saving it. Scripted answers go "yes" and then either "yes" or "no". The test must pin down exactly two questions, with the second naming the full path of Letter.dat in the trees folder. On No the folder still holds Letter.dat. On Yes the delete goes ahead and the folder holds Letter.dat.bak1 beside Another.dat.